The golden-hash determinism test has two problems. It hard-codes its expected hashes in the test source, so every intended change to the simulation's numbers means copying the printed hash into the code by hand. It also assumes there are exactly six demonstration methods, and the method table is growing. The test should instead hash the methods that have an option button, however many there are, and then all of them. The expected values should live where a script can rewrite them when a change is meant, so a deliberate update stays easy and a real drift still fails loudly.

Right now GoldenHash calls ScenarioHash(6) and ScenarioHash(SteeringModeCount), prints both, and compares each against a literal in the source. The 6 is a bare number standing for the demonstration's methods, and the comment says the same ("six methods (7,200 frames)"). Since the method table is being reworked so that the captioned methods with option buttons come first, that count should come from OptionButtonCount in Methods.h, not from a literal. If the two drift apart, the hash silently covers the wrong set.

I'll move the expected hashes into tests/golden_hashes.txt under the source tree, using HOMING_SOURCE_DIR for the path. When HOMING_UPDATE_GOLDEN is set in the environment, the test writes the two hashes there (in 0x-prefixed 16-digit hex, after a comment line) and returns without comparing. That way scripts/update-goldens can regenerate them, and nobody has to edit C++ to accept an intended change. I considered simply keeping the literals, but then every tweak touches the test source, and the mismatch message is less useful than a clear file-based workflow. Without the variable, the test reads the file, skips lines that start with '#', takes the first two remaining lines as the hashes, and parses them with stoull base 16, which accepts the 0x prefix.

There are edge cases to cover. A missing or short file must fail clearly rather than crash stoull on an empty string, so I assert the second hash is non-empty, naming the path, before comparing. The printf of both hashes stays so a failing run still shows the values. The file uses starts_with, so the test needs C++20, which the project probably already builds with. This needs new includes: cstdlib for getenv, fstream, string and Methods.h. The golden file has to exist with the current values, the update script has to set the variable and run this test, and the build has to define HOMING_SOURCE_DIR for the test target. All three still need checking.